The install script's calls to system tools (sc.exe, regsvr32.exe, netsh.exe) should name each tool bare, so the host finds it through the system-folder lookup and not through a user-controlled %windir% or similar path. A path containing a double quote must never be put into a command line, where it would break the quoting. Nothing checks either rule today, so a regression would go unnoticed. We need both rules kept and pinned by a test.

The Lua install script drives system tools through Lua_Exec and services through Lua_SCM. RemoveService, UnregisterDllAndWait and add_firewall_rule each build an executable name and a parameter string. These helpers probably build the tool location from an environment-style Windows folder today, and they probably splice paths into quoted parameters without checking them. I still need to read the script to confirm that. Either habit lets a user's environment pick the binary, or lets a quote in a path end the quoted argument early and change what the tool receives.

I want each tool named bare (sc.exe, regsvr32.exe, netsh.exe) and the host left to resolve it through the system folder API. I also want every helper to refuse a quoted path. An unregister of such a DLL should do nothing. Each firewall call should leave a path containing a quote out of its netsh parameters. Escaping quotes would be the other route, but Windows command-line quoting has awkward rules, so refusing the path is simpler and easier to check. The script source has to change, along with its compiled chunk.

The test loads global_var.luac and instscript.luac, then replaces Lua_Exec with a recorder and Lua_SCM with a stub that returns true, and restores them afterwards. It runs a service removal and unregisters a normal DLL and a quoted one. It adds firewall rules with a normal install path and a quoted one. It rejects any exe name containing a slash, backslash or percent sign, and any parameter string containing the quoted fragment. Finally it compares the ordered list of tool names against one sc.exe, one regsvr32.exe and four netsh.exe. That checks the quoted DLL produces no regsvr32 call and that the exact netsh count stays stable.